When a panorama converted to a cube map is a GPano-cropped image, the face size and the size checks come from the cropped pixel dimensions rather than from the full panorama the crop sits in. The default face size and the range check should use the full panorama's width and height, so a cropped panorama gives the same faces as its uncropped whole.

PanoramaRefusal currently takes the TPixmap itself. It builds the "W x H" text in its message from panorama.width and panorama.height, and it defaults face_size to panorama.width / 4. For a cropped panorama that width is only the crop's width. The face size therefore comes out too small, and the refusal message quotes the wrong size. The function needs nothing from the pixmap except its two dimensions. Passing width and height as plain ints lets the caller choose the right ones. I will not pass a crop object into PanoramaRefusal, because the function has no reason to know about crops. In Load, the caller will use crop->full_width and crop->full_height when input.Crop() gives a crop, and the source size when it gives none.

The bound check against 1 and kMaxConvertFaceSize stays the same. The header's declaration and comment need the new signature and a note on crops. A test should show that a cropped source defaults its face size to the full width / 4 and that a refusal quotes the full size. Uncropped panoramas should behave as before.